Three lesson dialogs each carry their own copy of the same file-picking steps: loading subtitles, loading the lesson text and loading a translation. Each one checks that a lesson is open, then opens a file picker that starts in the lesson's folder with its own title and filter. Because the copies are separate, a fix or change to where the picker starts or how a closed lesson is handled has to be made three times, and the copies can drift apart. Users should see no difference: the same titles, filters and starting folder, and nothing happens when no lesson is open.

Today loadSubtitles, loadLessonText and loadTranslation each start the same way. If lesson.isOpen() is false they return, and otherwise they call QFileDialog::getOpenFileName with the parent, a title, the absolute path of the folder holding lesson.fileName(), and a filter. Only the title and the filter differ. Subtitles and translation share the subtitle filter (srt, vtt, ass, ssa), and the lesson text uses the transcript filter (txt, md, html, htm, pdf).

I want a helper in the anonymous namespace, next to lastMediaPath. It takes the lesson, the parent, the title and the filter, and it returns the chosen path, or an empty string when no lesson is open. I fold the open-lesson check into the helper instead of leaving it in each caller. That works because every caller already does nothing when the string is empty: `if (!file.isEmpty())` guards chooseSubtitleFile, chooseLessonText and translation.load. The behaviour stays the same whether the lesson is closed or the user cancels the picker. I keep the helper file-local rather than making it a public member of LessonDialogs, because only these three functions need it.

chooseMediaFile works differently. It uses the remembered lastMediaPath instead of the lesson's folder, so it stays as it is. The tr() calls stay at the call sites, which keeps the translatable strings where the translation tools already find them. The helper's comment should say that an empty result also means no lesson was open, since callers can no longer tell that apart from a cancel. None of them need to.

Nothing else in this file has to change. A test would be awkward because the functions open a modal dialog, so this is probably best checked by hand. Each action should open in the lesson's folder with the right title and filter. With no lesson open, each action should do nothing and show no picker.